The host options now also carry a command-history file, a history retention period in days and a script timeout. The instance test fixture still builds its host from the old option set, so it must state these settings and keep the tests behaving as before.

Today the fixture constructor creates the TNHXHost from a TNHXHostOptions designated initializer. That initializer sets only KernelDir, SettingsFile, ScriptsDir and VariablesOut, the first three under the temporary kernel directory. Now that the options struct has HistoryFile, HistoryDays and ScriptTimeoutSeconds, leaving them out probably draws missing-field-initializer warnings. It could also leave the numeric fields at zero. A zero timeout or zero-day retention could change how scripts run in the tests. I would rather spell the values out than rely on whatever the struct's default member initializers are. So I pass HistoryFile as empty, and DefaultHistoryDays and DefaultScriptTimeoutSeconds for the rest. That way the fixture reads the same way the real host configuration does.

An empty HistoryFile presumably keeps history off, so the tests write nothing outside the temp directory. How the host treats an empty path still needs a look. The ModuleFrameTest fixture builds the same options and needs the same three fields. Any other place that builds TNHXHostOptions should be checked too. The existing instance tests should pass unchanged. It would help to have one test pinning that the default timeout does not cut off an ordinary script.